The export module loader reports its errors in Russian, and those strings are written straight into the code as literals. This covers a missing module file, a library that fails to load, a missing GetFilter or SaveTo function, and a save attempted with nothing loaded. Because of that, the messages cannot be translated, and they stay Russian whatever interface language the user has picked. They should be English source strings that the application's translation system can render in the chosen language, the same as the rest of the UI now being converted.

TExportModule::Load builds m_error with QStringLiteral and Russian text in three places. It does so when LibraryPath(folder) does not exist, when QLibrary::load fails, and when GetFilter or SaveTo does not resolve. SaveTo writes a fourth Russian literal into *error when m_saveTo is null. The main form shows these strings to the user through MessageBox, so they need to follow the language setting. Other parts of the project are moving to translatable English sources: the plug-in host, help, templates, dialog buttons and message captions. This module has to match them. TExportModule is not a QObject and has no tr(), so I'll use QCoreApplication::translate with an explicit context. I'll use "kb::TExportModule", which fits the "kb::TPlugInHost"-style contexts used elsewhere. That means adding the QCoreApplication include.

The placeholders stay exactly as they are. Argument one is the native-separator path, then library->errorString(), then the name of the missing function. Those are chosen as before, with "SaveTo" reported when getFilter resolved and "GetFilter" otherwise. The function names themselves are identifiers and stay untranslated. The control flow does not change: the library is still unloaded when a symbol is missing, and Load still returns false. A test should check the English text of each failure path when no translator is installed, including the substituted path, the error string and the correct missing function name. It should also check that SaveTo on an unloaded module returns false with the "not loaded" message. The translation source files probably need regenerating to pick up the new context.